Each record type, Track among them, carries its own hand-written JSON decode and encode. That repeats the same field handling everywhere and lets error reporting drift between types. I want Track to decode and encode from one declared list of its wire fields, with consistent failure paths and reasons. QML's tooling should also understand Track values, since track lists pass between the screen's models.

Today JsonCoding<Track> only declares decode and encode. The bodies live elsewhere and walk album, artists, external_urls, id, name, preview_url, duration_ms, explicit and uri by hand. The same pattern repeats for Album, Artist, ExternalURLs, PlaylistOwner, UserProfile and SimplifiedPlaylist. I am moving all of them onto a shared JsonRecordCoding base, so each specialisation only lists its fields as a constexpr tuple of Json::required, Json::optional and Json::requiredEither entries that map wire keys to a member pointer. The tuple order is the record's own field order, and the tests expect that order, not key order, to decide which failure is reported when two fields are bad. So I list Track's fields in member order: id, name and uri are required, and the rest are optional. An extern template declaration keeps the instantiation in one translation unit. The hand-written bodies probably have to go, and the explicit instantiation has to be added in the source file.

Separately, Track gets Q_GADGET and QML_ANONYMOUS, with a public: restored after the macros, so QML's tools know the type. That needs the QObject and qqmlregistration includes. Tests should pin key paths and reasons for missing, null and wrong-typed fields, and encoding should keep the wire keys.